The fake media parser used in the player tests cannot describe a recording's picture size. Its GetVideoSize ignores the camera and only echoes back what the caller passed in. So no test can stand up a front camera above 1080p, such as 3840×2160, to check how the player behaves on large recordings. The fake needs to report a chosen front size so such tests can be written.

Today FakeParser::GetVideoSize takes an out pointer and an unnamed camera argument. It returns a copy of *out, or an empty VideoSizeRec when out is null. It never reports anything the test set up, and it never writes to out. A test of the player path for pictures above full HD, where the rear frame probably decodes on a second thread beside the front one, has no way to make the player see a 4K front camera.

I'll add frontWidth and frontHeight to FakeRecordingPlan, defaulting to 0, so existing plans keep a zero size. The constructor copies them into a new m_frontSize member. GetVideoSize then returns that size for camera 0 and an empty size for any other camera. It also fills *out when out is non-null, since the real interface seems to expect both the return value and the out parameter, though I should confirm that against the real parser. I considered giving each camera its own plan field, but only the front size appears to matter for the threshold, so this stays minimal.

One thing needs a look: plans that used to get back whatever they passed in will now read zero. Callers relying on that echo would change, so I need to check the player's uses. The new player test builds a 3840×2160 plan. It should pin down that both cameras give frames 0 to 59 in order and that rear frames come from a thread other than the front's. It should also check that, with the clock on and the front slowed, late frames are counted so that shown plus late still adds up to 60.